The sound-set tests are noisier and more brittle than they need to be. When a shipped WAV file is malformed, the header check reports a dozen separate expectation failures for one bad file, and it still accepts a data chunk with an odd number of bytes, quietly dropping the last byte. The catalogue test also pins particular names to fixed positions, so adding or renaming a sound breaks it even when the list is still correctly sorted and matches the folder. I want one clear failure per bad file that names the required format, odd-length data rejected, and no positional pins.

Right now `samplesof` reads a sound file and runs through the header one field at a time with `EXPECT_EQ`. It checks "RIFF", the RIFF size against `b.size() - 8`, "WAVEfmt ", a format chunk size of 16, PCM, mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits, "data", and the data size against `b.size() - 44`. Only the length check under 44 bytes returns early. Everything else logs a failure and then goes on to decode the samples anyway. So one wrong file produces a long list of failures, and the caller still gets samples decoded from a header the test has already said is wrong.

All of those fields from byte 8 to byte 40 are fixed for the only format we ship. I can compare that whole span to a single expected 32-byte string holding "WAVEfmt ", the fixed field values and "data". It has to be built with an explicit length because it contains NUL bytes. Together with "RIFF" and the two size fields, that becomes one condition. When it fails, I raise a single `ADD_FAILURE` that says the file is not 16-bit mono 44.1 kHz PCM and return an empty vector. That is the empty result the function comment already promises for anything else. A field-by-field message would point straight at the bad field, but the file name plus the required format is enough to act on, and it stops the cascade.

I also want `b.size() % 2` in the condition. The data size check alone lets an odd data length through. The decode loop then uses `(b.size() - 44) / 2` samples and silently ignores the trailing byte. Order matters here. The `b.size() < 44` test has to come first so that `substr(8, 32)` and `le(b, 40, 4)` never read past the end of a short file. The `||` short-circuit takes care of that.

The `energy` helper is used only in the erase family check, where each step must carry more energy than the one before. `std::inner_product` of the samples with themselves, started at `0.0`, computes the same sum of squares in double. Starting from a double keeps the running sum out of integer overflow, while each product of two promoted 16-bit samples still fits in an int. That lets me drop the helper and add `<numeric>`. I'll extend the failure message so it says what is being compared.

In the catalogue test, the four fixed-index checks (`names[4]`, `names[5]`, `names[16]`, `names[45]`) tie the test to the exact current contents. The strictly-increasing check with `std::greater_equal` already pins the ordering and the absence of repeats. The folder comparison after it pins that the folder holds exactly the catalogue. The positional checks add nothing that survives a new sound being added, so they go.

Tests should still pin the following. A well-formed file decodes to `(size - 44) / 2` samples. A file that is short, carries a wrong header field, has a mismatched size or has an odd length yields exactly one failure and no samples. The erase family still grows in length, peak and energy. The playback tests elsewhere write their own WAV files, so it is probably worth checking that what they produce would also pass this header check.